In the particle windows, discs can sometimes be drawn partly or wholly outside the box. This happens when two discs collide and, after they exchange momentum, they are still closing. The collision resolution then steps both of them on until they are apart, and those steps are never checked against the walls. A disc near a wall can be carried through it and left outside until the next frame.

After a collision is resolved, every disc should lie inside the box. The test suite's all-pairs reference should match this, and a test should cover a pair that ends up near a wall.

Today `ResolveCollisions` goes over pairs in index order. For each pair that will touch after the next step, it calls `ExchangeAlongLine`. Then, for up to `MaxSeparationSteps` iterations, it calls `Move` on both discs while `PredictedDistance` is still at or below the touch distance. The doc comment says this happens "without wall tests". The window's frame moves each disc, runs its wall test, then runs the search. So a disc pushed through a wall by these extra steps stays outside until the next frame's wall test. Until then it is drawn out of the box.

The simplest fix that keeps the search's results unchanged is to count the separation steps. If there were any, I call `CheckWalls` on both discs once after the loop, before `predict(i)` and `predict(j)` refresh their entries. Checking walls inside the loop would be another option. But bouncing midway would change the separation path, and it could turn a pair back into each other. One check after the pair is apart keeps the parting as it is and only puts the discs back in the box. A pair that needed no steps keeps the earlier behaviour: no extra wall test, because the frame has already run one. The doc comment needs rewording to say the pair meets the walls once apart.

The test file has its own `AllPairs` reference, and the collision search must match it call after call. So the reference must do the same thing: track whether it stepped, then call wall checks on both discs. `TDisc` has no box of its own, so I give it a static `QSize` Box. When the box is non-empty, `CheckWalls` forwards to the free `::CheckWalls` with its width and height. `RunFrames` sets the box for its run and clears it with a scope guard. Tests that run without a box keep getting no wall action, which protects their expectations.

The new test places two discs of radius 10 close together at x 12 and 25, y 150, both moving left at -100. The exchange leaves them still within touch distance, so they step left past the wall. The test uses a 300 by 300 box and expects:
- `ResolveCollisions` reports exactly one collision.
- The log is not empty.
- Every disc ends with X between its radius and 300 minus its radius, and with positive VX, which shows it was reflected.